When an update of the AppImage is cut off mid-write, because the program is closed, killed or crashes, a hidden temporary file about as large as the AppImage stays beside it. Nothing ever removes it, so each interrupted update leaves more disk space wasted. The program should clean up such leftovers when it starts, including when it is launched through a link to the AppImage. The folder may be shared, so it must touch only its own temporary files. It must leave alone anything that merely resembles one, other accounts' files, and an update a second running copy is still writing.

Today TempFile::create_beside builds a pattern of a dot, the target's file name, ".update-" and six X's, and hands it to mkostemp. The object removes the file in its destructor unless it has been committed by a rename. That covers errors inside the process. It does nothing when the process itself ends mid-write: the destructor never runs, and the hidden file, possibly as large as the whole AppImage, stays in the folder for good.

The obvious fix is a sweep at start-up that deletes whatever matches the temporary-name pattern. The hard part is telling a dead write from a live one. A second copy of the program may be writing its own update into the same folder at that moment. An age or mtime cutoff would guess wrong on a slow download. Instead I want the writer to hold an flock on its temporary file from creation until the rename or removal. The sweep then takes the lock without blocking and removes the file only if it gets it. On a file system without locks, flock fails for the sweep too, and the file is left alone, which is the cautious outcome.

That leaves a window between mkostemp and flock in which a sweep could lock and unlink a brand-new file. So after locking, the writer fstats its descriptor. If st_nlink is zero, the file was swept and it tries another name, with a bounded number of attempts before failing with EEXIST. The lock belongs to the open file description, and the write path closes the main descriptor before the rename. I therefore keep a duplicated descriptor alive so that the lock survives until the rename has happened.

The name check should be exact. It needs the prefix followed by exactly six characters from mkostemp's alphabet, which is digits and upper and lower case letters. Five or seven characters, a hyphen, an extra ".part" suffix, another AppImage's prefix, or a name without the leading dot must not match. The folder may be shared, so the sweep should look at entries without following links and remove only regular files owned by the effective user. Symlinks, directories and FIFOs with a matching name stay, and so does the file a symlink points to. The path the program receives may itself be a link, as a desktop launcher may use, so the sweep has to resolve it to find the real folder and name.

The sweep needs a call at start-up with the path from APPIMAGE. There I want a test that puts a full-size leftover and a locked, half-written file beside a fake AppImage, starts the program, and checks that the first is gone, the second stays and the AppImage is untouched.

The unit test should pin down every name case above, plus the symlink, the directory, the FIFO, and a file locked through a separate descriptor. It should call the sweep through a link under a "bin" folder and confirm that the AppImage's bytes are unchanged. Running as root, it should also chown one leftover to another account and expect it to survive. Finally, once the lock is released, a second sweep should remove the formerly live file, proving that it was spared only because of the lock.